A transaction left open inside a statement block is reported as an error even when that block is the main, top-level BEGIN ... END of a script. At script level an open transaction is allowed, and a main block should behave the same way. Only a block nested inside another block should be rejected for leaving a transaction open, and the transaction should still be aborted in that case. Today, scripts that start a transaction in their main block and commit it later cannot run.

Right now any statement block that ends with an explicit transaction still open is rejected with EnxInternalSQLException, and the transaction is aborted. NestedBlockMustNotLeaveATransactionOpen reflects this: its "nested" case is a single AddBlock(false) with no parent, which is really a main block. The check probably asks "am I inside a block?" when it should ask "am I inside another block?". So I need the server's check to treat the outermost block like the script level and reject only blocks that have an enclosing block. The server-side change is in another file, and I still need to find out how a block learns whether it has a parent.

The test then has to build a real nesting. I create the outer block with AddBlock(false), create the inner one as a TnxSqlStatementBlock owned by the outer one, and add it as a statement of the outer block. BEGIN and an insert go into the inner block. The test must still show the exception, that ExplicitTransInProgress is false afterwards, and that InTransaction is false. The second half should check the new case as well as the plain script case: BEGIN at script level followed by an insert inside a main block should run with result 0 and leave the transaction open.

Nesting brings repeated keywords into the source text, so the Tokens helper's tSource.find(aText) from position zero would give every "begin" the position of the first one. That would make positions in errors wrong or ambiguous. I will keep a cursor, tNext, and search from it, moving it past each match, so tokens are handed out in text order. The catch is that callers must now ask for tokens in the order they appear. Any existing test that asks out of order will either fail the EXPECT_NE or get a later occurrence of the text, so I should run the whole suite to check.